The GUI tests keep redefining the same small helpers. Several test files each carry their own private way to fetch a line edit, button, radio button or check box by object name. The claim-window tests also have their own routines for inserting ordinary and small donations straight into the database. The copies differ slightly in their parameter types and are easy to let drift apart. I want one shared set of control lookups and one shared way to seed donations that every test can use. The claim-window tests should behave exactly as they do now.

In the claim-window test file, the anonymous namespace holds three helpers that are not really specific to claims. Box takes a const QObject and a QString and returns Child<QLineEdit>. AddDonation runs an INSERT into [Donations]. It fills Reference with an empty string, Fund with 'General' and Acknowledged? with 0. It takes the tax year from TaxYearOf(date) and sends amounts through Money::parse(...)->toDb(). AddSmall does the same for [Small Donations], but its tax year comes from TaxYearOf(to), the end of the collection period. Both take claimed as an optional flag that defaults to false. ClaimFixture and several tests call these helpers directly, with a TestSession passed as the first argument.

Other test files have the same pattern: local Box, Button, Option and Check wrappers around Child<T>. Some take const char*, some take QString, and they all take QWidget*. These belong next to Child itself in the shared test header, so I am adding inline Box, Button, Option and Check there, all taking const QObject*. Box needs both a QString overload and a const char* overload. Callers here pass QString names, for example the ones built with QStringLiteral(...).arg in another file, while elsewhere callers pass string literals. A literal matches the const char* overload exactly and a QString matches the other, so there is no ambiguity. The header then needs QLineEdit, QPushButton, QRadioButton and QCheckBox includes.

Once the shared Box exists, every local copy has to go, not just the unused ones. This file's Box has exactly the same signature as the shared one. With both visible, an unqualified call becomes ambiguous or clashes outright. The QWidget* copies elsewhere would silently win overload resolution, which defeats the point. So I remove them all. Helpers that really are local, like RowBox, List, Type and LabelText, stay where they are.

For the donation inserts, I could also have moved the free functions into a shared header. But TestSession already seeds donors through t.addDonor, so addDonation and addSmallDonation as members read the same way at call sites and keep the database handle inside the session. The member versions must reproduce the current SQL exactly, and I need to check that carefully. That means the same column defaults and the same claimed default. For small donations it also means taking the tax year from the end date, not the start date. ClaimFixture relies on this: its church collection runs from 1 March to 31 May 2003 and crosses 5 April. Amounts must still go through Money::parse, so grouped strings like "99,999,999.99" in claimTotalsWholeAndRead keep working.

Beyond this file, any other test that seeds donations by hand could probably switch to the members too. That can be a later step, and I will look for such tests. The call sites here change mechanically: t.addDonation(number, donor, date, amount, tax[, claimed]) and t.addSmallDonation(number, details, from, to, amount, tax[, claimed]). The argument order stays the same, so the comments about "the day after the declaration" and "claimed" still line up.

No new behaviour needs a test. The existing suite is the check that matters. ClaimFixture's claimable and unclaimable split, the period lines, the overflowing totals, scheduleShowsFailingRowsThenWrites and noStatusAsksForItFirst must all still pass unchanged. If a moved helper got a default or the small-donation tax year wrong, those totals would shift. It is also worth compiling every test file to confirm that no leftover local wrapper makes the shared Box ambiguous.